The schedule popup panels and the month-stepping helper read the shared game world, including the current tick and the calendar, with no coordination with the simulation. If the simulation advances on another thread at the same moment, these reads can see torn or changing state. The result is wrong dates or a wrong "IMMEDIATE" label. The UI should read a consistent snapshot of the world.

Today `MoveMonths`, `ScheduleModePanel::Refresh` and `ScheduleTimePanel::Refresh` read `g_world` directly. They look at `gameState.currentTick` and call `GameMinutesToDate`. `ScheduleTimePanel::Refresh` first clamps `time` up to the current tick and then converts it to a date. Without mutual exclusion, the tick can move between the compare and the assignment, or the conversion can run while the calendar data is being updated. The same pattern shows up across many other screens, which now also take `g_simulationLock`. So the consistent fix is to take a scoped `plat::CriticalSectionLock` on that shared lock at the top of each function that touches world state. Copying the values out some other way would be a larger, separate design.

The lock covers the whole function body, so the clamp and the conversion see the same tick. That scope is coarse but simple. One thing still needs a look: whether the lock is reentrant. `MoveMonths` might be called from a path that already holds it, such as a Refresh. Nested locking on a non-recursive section would deadlock. A test should run the simulation while these panels refresh and check that the date never falls before the current tick.